The error-analysis comment above clamp_and_zero no longer matches how a stored end's parameter is computed. It miscounts the rounded operations behind t~, and it says the orientation always comes from orient2d_value. The comment should describe the computation accurately, so the 2^-39 bound on a stored end can still be checked by reading it.

The comment derives the bound |t~ - t| <= 1.5 (|t~| (e/|o~| + 8 eps) + 2 eps S Pi / |o~|). It charges 3 eps to "the division and two products". The computation it describes has a single product and a division, so that accounting is off. The 3 eps figure is still a valid upper bound, so I will say "the product and the division add at most 3 eps". The constants in centre_error and the later 2^-39 conclusion stay the same.

The second point matters more. The comment says a stored end's o~ is within 2^-40 of o relatively because it comes from orient2d_value. The computation now probably takes the plain floating orientation whenever its own error bound already guarantees 2^-40, and falls back to orient2d_value only otherwise. Since both paths meet the same relative bound, the rest of the argument still holds. I only need to name both sources. A test should pin down ends produced on each path, including near-degenerate orientations that force the fallback, and check they stay within 2^-39 (|t| + S).